Board event ids are still spread over the code base as bare numbers and ad hoc constants. The scene tool subscribes to events 4 and 12 to 22 by literal number, the selection and open events sit in a namespace inside the open-command header, and other ids are separate constants in other places. One shared set of named event ids should replace all of these, and every user should refer to events by name. The tool must also read each clue's strike position from wherever that drawing state now lives. Its printed output must stay the same.

Right now EventPrinter's constructor subscribes with literal ids: OnPlain<4> for the level start, OnCellMark for 12 to 15, OnPlain for 16 and 17, OnCell for 18 and 19, and OnMove for 20 to 22. LoadScene sends the level start as gcBoardEvent::LevelStarted, which lives in the open-command header. So this tool depends on two different spellings of the same ids. When someone renumbers an event or moves it, nothing connects the literal 18 here to the "cell right" answer that gcCommand_Open sends.

The plan is to collect every event id in one game data header, under a single namespace with descriptive names: CellOpenedRight rather than CellRight, MoveOpenedWrong rather than MoveWrong, and so on. The old gcBoardEvent block goes away. That means every place using it, including this file's LoadScene, has to switch over at the same time, or the build breaks. I include the new header here and put a using-directive for the namespace inside the constructor, so the twelve Subscribe lines stay readable. The handlers take the id as a template argument, so the named ids have to be integral compile-time constants. Defining them as constexpr int32_t, the way the old ones were, keeps OnPlain<LevelStarted> valid. The set of events the printer hears does not change. The pointer-cell event, now named for its "while held" meaning, was never subscribed here, and it stays that way. The header comment should stop listing "4, 12 to 22", because the numbers now come from the catalogue. The printed line still carries the number, so I describe it as "by its number".

The second change in this file follows from the checker and the panels. The process now tells the checker to watch the two numbers panels, and the panels draw the strikes that the checker decides on. A clue's strike transform therefore belongs to the panel and no longer sits on the clue entry. SayLayoutAndClues currently reads (*lines)[n][k].strike.transform. Instead it asks the matching panel for Strike(n, k). The loop over kinds becomes an indexed loop over two axes so I can pair each kind with its panel: index 0 is the row clues with NumbersLeft, and index 1 is the column clues with NumbersUp. That pairing has to match the order in which kinds is built, and I will check that order again before relying on it. The indices are size_t in the loop and int32_t in the panel API, so I cast them explicitly.

There is one edge case. The loop bounds still come from the checker's clue lines, not from the panel. If a panel ever held fewer lines or clues than the checker, Strike could return something unusable, and the code dereferences ->transform without a check. The panels are probably filled from the same clue data, so the counts should agree. I still want to look at what Strike does when an index is out of range before depending on that.

Other files need the same rename: the recorder's listener lists, gcProcess's subscriptions and sends, and the open command's own comments. Item-bought, player-value and trophy ids move into the same catalogue, so their old constants disappear as well.

A test should pin down that the tool's transcript stays exactly as it was. Every "event ID ..." line should keep the same numeric id and the same payload for the same actions. Each "clue row|col N K at X Y" line should report the same position as before, now read from the panels. The row and column axes in particular must not be swapped.